The grey capture wraps its picture buffer allocation in a local catch of bad_alloc that silently clears the picture and returns. This happens even though the dimensions are already capped, and it matches scattered handlers elsewhere. Out-of-memory should be handled one consistent way, not by ad hoc per-call-site fallbacks that hide failures.

In CaptureGreyPicture, a zero width or height, or a size above platform::MaxSurfaceDimension, returns early. Only after that check is picture->pixels assigned GreyStride(width) * height zeroed bytes. So the allocation is bounded, and the try/catch around it can only turn a real out-of-memory into an empty picture that callers cannot tell apart from a rejected size. The same pattern shows up in ResetTextSurface, the PNG loaders and the bitmap reader. I am dropping the handler here and letting the allocation run plainly, which makes the <new> include unused.

An allocation failure will now propagate instead of producing an empty picture. Whatever runs outside the capture probably needs a look to confirm it deals with that. A test should pin down that zero and over-limit sizes still leave pixels untouched and return early, and that valid sizes still fill a buffer of GreyStride(width) * height.